The benchmark for the largest boxes a phrase can ask for reports only absolute times for the huge question and input boxes. It gives nothing to compare them against, so a reader cannot tell whether 900,000 characters or 180,000 lines cost much more than an everyday box. The ping gap is also only one number for the whole run. I want each huge box measured beside the same box with an ordinary short name, alternating round by round, with a configurable round count. It should report min, median and max, each large box's median as a ratio of the ordinary one's, and the ping gap per run, without the offscreen platform's noise.

Today `largestBox` is a Google Benchmark function registered four times through `BENCHMARK_CAPTURE`, each with a fixed five iterations and manual time. Every iteration starts the clock, starts a 100 ms ping timer and polls every millisecond for the active modal `QDialog`. It records when the dialog appears, rejects it 350 ms later and reports that time. The longest ping gap is one counter shared across all iterations of a case, set beside a fixed `goal_gap_ms` of 500. The cases run one after another, so drift in the machine or the offscreen platform over the run falls unevenly on them. There is also no baseline: nothing shows what an ordinary box costs on the same machine at the same moment.

So I want a third contender in each group, the same question or input box named with a short ordinary string. I want the contenders to take turns round by round, so slow periods hit all of them alike. The project probably already has an alternating harness in `alternating.h`. It offers `bench::Contender`, `runAlternating`, `registerTimes`, `printSpreads`, `spreadOf` and `roundsArgument`, and as the file's header comment states, it prints min, median, max and the ratio to the ordinary contender. I still need to check in that header that the ratio is taken against the last contender in the vector, or however it picks its baseline, and that it handles a failed run. I'll put the ordinary name last in each group and confirm that. Reusing the harness beats growing the Google Benchmark loop, because `BENCHMARK_CAPTURE` cases cannot interleave with one another.

The per-box work becomes a plain `showBox` that takes the shared `QtInteraction` seam, the input flag and the name. It returns the seconds until the box is shown and the longest ping gap for that single run. The clock starts once per call and the ping and watch timers live inside it, so each run's gap is its own. If no dialog is ever seen, `shownAfter` stays negative and I return -1 seconds. The harness probably treats a negative time as failure, which is why `main` returns 1 when either `runAlternating` fails; I need to confirm that convention. The seam and both large strings are built once in `main` and shared, so string construction stays out of the timing.

Ping gaps are collected per contender name in a map, stored in seconds so they can go through `spreadOf`, and printed in milliseconds afterward as min, median and max under a line stating the 500 ms goal. The lambda that builds each contender captures the name as a `QString` copy and the text by value. It also captures `seam` and `pingGaps` by reference, which is fine because both outlive the runs. Each `contender` call's `name` and `input` parameters are copied into the lambda rather than referenced, since the calls return before the runs.

The offscreen platform logs a `propagateSizeHints` note for every box, which buries the output. I install a message handler before `QApplication` that drops messages containing that text and passes the rest to stderr. `roundsArgument` reads `--rounds=N` with a default of 7 and has to run before `benchmark::Initialize`, presumably so it can take the flag out of argv; I should verify it does. The Google Benchmark include goes away here because the harness header probably brings it in, and I add `<cstdio>` and `<map>`.

To check it, I run it offscreen with a small `--rounds`. It should print six timed contenders with ratios, six ping-gap lines, and exit 0. Ordinary boxes should land well under the large ones, and no `propagateSizeHints` lines should appear.